When the program thread changes the time zone, for example from the regional settings, the PC link's connection threads can read the clock and dates in the wrong zone, or race with the zone change. The date/time answer, file timestamps and screen snapshots must always show local time in the zone applied most recently. A pending date/time request must also turn into a local time on the GUI thread only.

Today GetDateTime builds its answer with QDateTime::fromMSecsSinceEpoch, and SetDateTime stores the parsed request as a QDateTime in Qt::LocalTime. Both run on a link thread, so each conversion asks the C library for the local zone. The same goes for the other places that call localtime_r or mktime, or that call toLocalTime inside AppendTime. The zone itself is changed by setenv("TZ") and tzset() on the program thread. That state is process-wide and not synchronized, so a link thread can see a half-applied zone or the old one. My plan is to route every local conversion through the system clock's own zone state, using LocalNow, ToLocalTime and FromLocalTime, and to apply zone changes with ApplyTimeZone.

For the pending set request, I keep only the wall-clock fields and tag them Qt::UTC, so nothing on the link thread interprets a zone. SetDateTimeToBeSet normalizes the same way. GetDateTimeToBeSet, which runs on the GUI thread, rebuilds a Qt::LocalTime value from the stored date and time. It returns an invalid QDateTime when nothing is pending. A test should keep the PC asking for the date and time while the zone flips between "UTC0" and "XYZ-2". Every answer must match one of the two zones, and after the last apply the answer must show the new zone.